If the application crashes or is killed, any unsaved work in an open window is lost. Nothing periodically saves a copy, and nothing offers the work back on the next launch. Unsaved documents should be saved in the background while the user works, and after an abnormal exit the user should be offered the recovered work on startup. That recovered work should open as a modified document under its original path, so a normal save puts it back where it came from.

Today MainWindow holds a document, settings, and menus, and guards saving through SaveGuard. It has no background copy of unsaved work, so a crash loses everything since the last explicit save. I'll give each window an Autosaver pointer, defaulting to nullptr. It stays null in read-only mode, where there is nothing of ours to protect. AutosaveOf() exposes it so other windows and the startup code can reach it. Probably they need this so a running instance can tell its own live autosave files from orphans left by a dead process. StartAutosave sets it up. DocumentSettled is a hook that probably tells the autosaver when the document reaches a clean or newly loaded state, so it can drop or restart its copy.

For recovery I'll split startup. OpenStartupDocument separates "open what was asked" from OfferRecoveredWork, which finds orphans and asks the user. Restore takes an OrphanRecovery by rvalue because accepting an orphan consumes it. The restored document must be marked modified and keep its own path, not the autosave location. WindowForRestore reuses the current window only while it shows nothing of its own, so a user's open document is never overwritten. Otherwise it makes a new window. I'll forward-declare both new classes. Tests should cover these cases: restoring into an empty window versus a busy one, the modified flag and path after a restore, no autosaver in read-only mode, and declining an offer.